The PDF/UA language checks are being reorganised, and the standalone test that drives `validate_pdfua_language` directly stands in the way. It assumes these rules form one block, built from the feature summary, the content summary and a trio of outline, empty and form-field findings, with a fixed rule order and catalog `Lang` gating. Once that grouping goes, this test no longer compiles or no longer describes real behaviour. The language-tag grammar tests in the same file should stay as they are.

The test `LanguageRules.PdfUaBlockInItsOrderAndGatedByTheCatalog` fills `DocumentFeatureSummary` and `ContentExecutionSummary` with one finding per language list, calls `validate_pdfua_language` with a brace-built trio of outline, empty and field findings, and reads back the rule ids. With `catalog_contains_lang` false it expects seven ids in a fixed order, from `PDFUA1-LANGUAGE-TAG-001` to `PDFUA1-FORM-FIELD-TU-LANGUAGE-001`. With it true it expects only the tag rule, with `failed_checks` of 2. It also checks that the tag rule merges the catalog's and content's findings, and that a merged entry with findings on different objects has no object id but keeps the first message, "x".

All of that depends on the language rules being one callable block with this exact signature. Since I am breaking that block up, the test tests a boundary that will no longer exist. I could rewrite it against the new entry point, but order and gating then depend on where each rule ends up, so a per-block ordering test would only freeze the new layout by accident. I drop it rather than port it. `ThreeGrammars` and the other tag parsing tests stay, since the tag grammar itself does not change.

What the old test guarded still matters. The catalog-`Lang` gating, the merge of the tag rule's findings into one entry with a null object id and a failure count of 2, and the relative order of the language rule ids all need coverage at whatever level now runs them. That is probably a full-validation test. I need to check that such coverage exists or add it, and check that no other caller still uses `validate_pdfua_language`.